UI text drawn with our font helper overflows the space it is laid out in. A requested height is applied as the font's pixel size, but the line the text actually occupies is taller, so panel labels, headers and tab labels can be clipped. The font should fill its cell without exceeding it.

Right now CreateUiFont multiplies the requested height by GetDisplayScale() and passes the result straight to setPixelSize. A pixel size sets the em height, though, and QFontMetrics::height() (ascent plus descent) is larger by an amount that depends on the family, whether Tahoma or the DejaVu Sans fallback. A label given a 14-pixel rectangle therefore gets a line taller than 14. I'll add a helper that takes the cell height in device pixels. It starts at that size, with a minimum of 1, and steps down until the metrics height fits. CreateUiFont will delegate to it. A fixed ratio would be simpler, but it breaks when the fallback family is used, and measuring gives the true largest size that fits.

The UI font test should check that the line fits the cell and that one pixel larger would not. The frame layout test can check that every panel label, at both scales, fits its rectangle in width and in height.